When opening a saved game fails, the main form always reports "unknown file format", even when the file simply could not be opened (missing, no permission). Users should be told which it was, so they know whether to fix the path/permissions or choose a different file.

Today N7Click calls Renderer->Cube->LoadFromFile and treats any size of zero or less as one failure: it sets SaveNeedsName so Save cannot overwrite the rejected file, and shows "Ошибка: неизвестный формат файла!". LoadFromFile only returns a size, so the form cannot tell an unopenable file from one that opened but holds no game. The snapshot tool works around this by probing the file with its own ifstream first. That is a second open, and it can disagree with the real load.

I'd rather have the loader report why it failed. LoadFromFile gets an optional out-parameter that says whether the file could not be opened or is not a game. A folder or FIFO counts as not a game. Here I pass it in and pick "Ошибка: не удалось открыть файл!" for the open case, keeping the old message otherwise. SaveNeedsName = true stays for both failures. The snapshot tool uses the same error instead of its probe. Tests should check that missing files and folders still return 0 and leave the cube unchanged.